The check that decides whether any sprite's Y byte differs from the stored sprite line memory is meant to compare 16 bytes at a time. On hosts without 16-byte vector registers, such as i386, the compiler instead runs it byte by byte, 256 steps per scanline. That makes every line slower there. The check should stay fast on every host and give the same result it gives today.

Right now y_bytes_differ keeps a 16-byte difference array. It loops over sprite_lines.memory in 16-byte strides and ORs in memory[i + j] ^ sprite_lines.memory[i + j] per byte. At the end it memcpys the array into two 64-bit words and masks their OR with y_bytes. y_bytes picks byte 0 and byte 4 of each 8-byte half, so it looks only at the Y byte of each 4-byte sprite entry. The comment assumes the compiler will vectorise the inner loop. Where the target has no 16-byte registers, that doesn't happen and the loop stays scalar on bytes, which is the 256 steps a line the new comment describes. Adding target-specific intrinsics would split the code per host. A GCC vector_size(16) type of two uint64_t words expresses the intent directly. The compiler uses a single register where one exists and otherwise lowers it to native words, which is still far fewer operations than bytes.

I load each block with memcpy from both buffers, so alignment doesn't matter. The result stays bit-identical: XOR and OR are bytewise, and difference[0] | difference[1] is the same as low | high. The stride is now sizeof difference, 16, so this still assumes sizeof sprite_lines.memory is a multiple of 16. I keep the unroll pragma. A test should compare the function against a plain per-byte reference. It should cover a change in only a non-Y byte (expect false) and a change in a Y byte in either half of a block (expect true).